The swath road tests have no coverage of configuration 10, the four-colour table conversion, where one head uses one channel per plane. That mode writes a medium dot into C, M and Y under every large dot in K. Because of this, the dot-count check, which compares what goes in with what reaches the board, cannot simply total each plane's own input. The suite should exercise this configuration with a single head, both with ink on every line and with ink on line 0 only. Each test must expect the composite-black dots in the colour planes.

At the moment the SwathRoad test makes random plane bytes for each input line and colour and, where inkLine is set, zeroes every line except that one. It sends each plane to PrintALine and adds its dots to inputDots and parityDots by buffer plane, masking planes 4 and up with whiteMask first. Later the test compares these totals against the dots that reach the board. The count assumes that whatever a plane receives as input arrives on the board in that same plane. Configuration 10 breaks that assumption. The four-colour conversion takes every large K dot (value 3 in a 2-bit field) and puts a medium dot (value 2) into C, M and Y at the same position. That adds dots to those planes that the per-plane input never carried.

So that RoadCase can express this, I am adding a trailing field, compositeBlack, defaulting to false, so existing cases keep their meaning. I also need a helper that turns a K byte into the composite-black byte: for each of the four dot fields, a large K dot yields value 2 in that field. The dot count for C, M and Y is then Dots(colour | composite). I OR the two instead of adding counts, because Dots only cares whether a field is nonzero. A position with a colour dot already there must not be counted twice. That holds whether the conversion overwrites the field with a medium dot or merges into it, since either way the field ends up nonzero.

Ordering is the tricky part. Planes come in with K first, so K is done before C, M and Y, but I still want to count all the colour planes in one pass at the end of each line. I keep a buffer colourPlanes with four kBytes slots, one for each of K, C, M and Y, filled for bp < 4. While compositeBlack is set, the per-plane loop skips counting for bp 1 to 3. After every plane of the line has gone in, I count them against the K saved for that line. The outer line loop therefore needs braces so this post-pass runs once per line. The whiteMask applies only to bp >= 4, and these cases are four-colour, so skipping it for planes 1 to 3 changes nothing.

I am leaving parityDots alone for the composite planes. Both new cases pass 0 for both parity masks, which probably means parity is not checked there. That deserves a look, to confirm that zero masks really disable the parity comparison. If they do not, the parity totals for C, M and Y would be zero and the check would fail.

The cases are one head, configuration 10, 360x720, four colours, four passes, strip enabled with mode 3, and new seeds 232 and 233. One case inks every line, with inkLine at -1. The other inks only line 0. The line-0 case matters: on every other line K is zeroed, so the composite post-pass must add nothing there. On line 0 itself the composite dots must appear in all three colour planes. Because the K bytes are random, with about a third nonzero, large dots are plentiful enough that forgetting composite black would show up as a clear mismatch.

Whether the driver side already supports configuration 10 with one head, and whether the strip logic treats composite black the same way, is something I still need to check in the rest of the code. These tests pin down the expected totals either way.